The core-loss search can settle on the wrong side of the loss peak. hysteretic_caps, with its capacitor sense transformer set to about 1.93 mW, reports that only about 3.3e-5 W can be carried, which is wrong. This happens when the first probe lands close to the first point and comparator scatter makes it look the better of the two. The search should bracket the peak correctly even when its two points nearly coincide, so that the refusal names what the part actually takes.

In StepCoreLossRoot the branch that opens a section from two points picks the better one, best with bestF, and the other one. The section goes from the other point to best + span when the other is below best, and from best - span up to the other point when it is above. Which point is the better is what says which side of the peak we are on. Near the top, though, the loss falls off as 1 - 1/cosh²(ln(Z/R1)/2), roughly a quarter of the squared distance in ln R. When the two points are closer than 2·sqrt(kCoreLossTolerance), both sit within the search tolerance of the top. Which one wins is then decided by comparator scatter and carries no information about the side. In hysteretic_caps a probe 1–4 % above the first point won by 0.4–5 %. The section was held above it even though the loss peaks about 2.5 lower in ln R, and the search settled on a figure far too low.

So when the two points lie within that distance, I open the section on both sides of the better point, each side kUnmeasuredSpan away with unmeasured ends (NAN). I don't want to just widen span, because that keeps the misleading orientation. Points further apart keep the current behaviour. A test should run hysteretic_caps with the sense loss near 1.93 mW and check that it runs, or that the refusal names a value near that level rather than 3.3e-5 W.